Text in the Dedris fonts, written to RTF, comes out wrong in other programs. Our writer declares those fonts as symbol fonts, so readers such as word processors take their plain ASCII characters as private-use characters instead of the letters they are. Dedris fonts should be written as ordinary ANSI fonts, while the other Tibetan font families keep their 8-bit symbol-font handling.

Today `IsSymbolFont` returns true for any font that `FamilyFontRule` places in a Tibetan font family. Every such font is written as a symbol font. Its upper-half codes go out as \'hh, which is right for families that really use 0x80..0xFF. The Dedris fonts only use printable ASCII. Marking them as symbol fonts gains nothing and makes other readers map their characters to the private-use area. The family that `FamilyFontRule` reports as `Encoding::Sambhota` is the one the Dedris fonts belong to; the tests pair that value with Dedris, even though the name is unclear. So I keep the family lookup and exclude that one family. I do not test whether a table has upper-half codes, because Tibetan Machine Web also has none, and its handling should stay as it is here. The header comment needs the same exception.

Tests should check that a Dedris run is not declared with the symbol charset and that it reads back as the same ASCII. They should also confirm that the other families still write \fcharset2 with \'hh escapes and never \uN?. A round trip through DOCX and ODT via LibreOffice would show that the upper halves survive those formats too.